Once the library has exited, the detail form can still be asked to save or delete a record. Its query then has no database left. Today that reaches a transaction call on nothing, where it should fail with the usual "Unknown database" error a query gives.

Closing the form while the focused edit holds a value its field refuses is also wrong: the refusal escapes the close handler. The user should be told why the value was refused and then get the usual save/discard/cancel question, so they can still leave without that value.

Both `Grava` and `ExcluiRegistro` take `MainTable->Database()` and call `InTransaction()` on it straight away. When the library has exited, that database is gone and `Database()` probably comes back empty, so the next call goes through a null pointer. The helper in the query header does what I want here. It returns the live database, or else goes through `Session->OpenDatabase` with the query's `DatabaseName()`. That fails exactly like a query opened on a missing database would ("Unknown database 'Data_Base'"). I prefer this to a local null check with a made-up message, because the user sees the same error wherever a dead database is met. The list form's filter and print actions are getting the same guard.

In `ExcluiRegistro` I look the database up before taking the bookmark. That way a missing database stops the delete before anything touches the table. The confirmation question still comes first, as it does now.

`FormClose` calls `UpdateRecord()` to take in text still being typed, and a field that refuses it throws out of the close handler. I catch the refusal and report it through `Application->HandleException(this)`, so the user sees the reason. I also treat the refusal as a pending change, so the early return is skipped and `kMsgDadosAlterados` is asked even when nothing else changed. Choosing No runs `Cancela()`, which discards the value, so the user can leave. Choosing Yes runs `Grava()`, which will probably refuse again at `Post()`; that still needs a look.

Tests should pin two things. First, `Grava`/`ExcluiRegistro` on a dropped database raise the unknown-database error and start no transaction. Second, closing with a refused value shows the error and then the question, and No closes the form.